The main window class has become a catch-all. It declares a receiver for every server tag (map, combat, group, sound, popups, config, icons and more), parsers for each config command, and methods for panes, zoom and window sizes. Most of them are placeholders waiting for their subsystem. Adding any feature means editing the main window and the input interface. I want each part of the client to plug in on its own, with its own tags, player actions, layout and timer work, so the main window only answers what truly belongs to it. Also, lines typed while a connection is still being made should not be lost. They should go out, in order, once connected.

Today orvo_mw derives from the frame, the stream parser sink, the config listener and input_host. It declares text routing (vy_append, vy_divert, channel_divert and their undos), nine parse_cmd_* helpers, about two dozen tag_* receivers "in the order the dispatch tests them", and a block of services "filled in as they arrive": fkey and hint buttons, exit masks, the automap, sounds, popup lookup, flashes and help menus. input_host adds more: toggle_popup_window, zoom, the chan/input/automap size steps and toggle_display_switch with its display_switch enum. Routing state is loose fields: output_display, saved_scroll_position and channel_diverted. The constructor still has "Dialogs: later" and "Menus: later" notes. resize() only splits the text area from the input line.

The root problem is that every feature is wired by hand through the main window. A new pane means new virtuals on input_host, new tags in the ordered dispatch and new fields here. Keeping the one ordered list and a bigger switch would make that worse. My plan is to let each subsystem own its tags and actions. A tag router and an action table become members. Each subsystem registers with both when it is added, and add_subsystem skips a null pointer. Only tag_login and tag_event stay as receivers, registered by register_own_tags, and register_own_actions covers the main window's own commands. The main window then implements a narrow client_host facing the subsystems: display_message, request_layout, access to the text router, ping_elapsed_ms from the ping stopwatch, and run_action. Command recognition returns a route. run_action goes to actions.run with the rest of the line, and drop does nothing. That replaces the per-command switch.

The routing state moves into its own text_router object. It is held by unique_ptr because it needs a reference to main_display, which only exists partway through the constructor body. Display toggles move off input_host onto the config listener as display_toggled, and system_config_saved arrives the same way. The config command parsing probably moves out into its own unit, since this file starts pulling in a config command header. That still needs a look.

Ordering matters in three places. First, the destructor must clear the subsystems before anything else goes, because their windows are children of this frame and their receivers point into it. Second, resize() collects one layout wish per subsystem, computes the panes, and places them by index. The panes therefore have to stay aligned with the subsystems vector. Third, on_tick(20) runs every main timer pass, and on_exit runs in finish_exit, which is where the popup manager was to be cleared.

For held lines, recognition must treat a connection still being made, via connector.pending(), as connected. Otherwise those lines hit the not-connected path. I keep them in held_lines and flush them in entry order right after the identification line. I still need to check that the list is cleared on a failed connect or a disconnect, so stale lines never go to a later session. Local echo moves to a writer over the display's ansi buffer, so its output can be checked without a window.

Other places change with this. input_host loses its pane and zoom methods and gets player_action and connection_state headers. A subsystem list supplies make_all_subsystems, and a pane layout module does the arithmetic. Tests should pin down several things. Registered tags reach their subsystem and unknown tags are ignored. Action ids run the right handler with the rest of the line. The pane layout gives sane rectangles for empty and mixed wishes, including the input height. Held lines leave in order after identification. The echo writer's output, with and without the separator, matches what the old inline code wrote.